The single-instance guard's socket depends on Qt's local server and socket classes, which pulls the Qt network module into every launch. I want it to drop that dependency so startup loads less, while a second launch can still send requests such as quit to the running instance.

Right now the guard takes a QLockFile, then owns a QLocalServer. OnConnection accepts a QLocalSocket, and ReadRequests works on that socket, probably reading line-based requests and emitting signals like quitRequested. That is the only reason the UI links against QtNetwork. I'll replace it with a plain Unix-domain socket that I listen on myself, wrapped in base::UniqueFd so it closes on its own. A QSocketNotifier will watch the listening fd and one per accepted client, keeping everything on the event loop. That is lighter than keeping QtNetwork and fits the other startup trimming, such as loading curl lazily.

Without QLocalSocket's buffering, I have to handle partial reads myself. Each client keeps a string of received bytes in a map keyed by fd. I act only on complete lines and drop the client at end of stream or on a read error. The notifier must be destroyed before the fd closes, so the order of fields in the client record matters. The .cpp still needs to handle binding, unlinking a stale socket path, and cleanup. Tests should cover a request split across writes, two requests in one write, several clients at once, and a client that disconnects mid-line without triggering anything.